Tab order follows Qt's focus chain, which is set by creation order and not by where things sit on screen. So Tab jumps around in ways a user cannot predict, and in lists it can reach the rows before the list's header controls. When a dialog is opened from the keyboard, for example with Tab to a button and then Space, nothing in the dialog is focused. When the dialog closes, focus does not return to the button that opened it. Tab should move through controls in reading order, top to bottom and left to right. A list's rows should come after its header. A dialog opened by key should focus its first control, and focus should go back to the opener on close.

Today `FocusChain::next` walks `nextInFocusChain()` or `previousInFocusChain()` from the current widget until it reaches a stop inside `within`. That order is Qt's chain, which mostly follows construction order. A screen built in one order and laid out in another tabs in a jumbled way. A `TableView` sits in the chain as one stop no matter where its header and footer children fall. Nothing also gives tests or dialogs "the first stop in this container", and there is nothing that puts focus back on an opener.

I want to build the order from geometry. I gather the visible, non-window children of each parent and sort them by top and then left. Then I group them into rows: a row starts at the highest box, and every box whose middle lies within the height of that anchor, and the anchor's middle within the box's height, joins it. Each row is sorted left to right. Then I recurse into the children. Collecting every descendant would be simpler, but doing it level by level keeps a container's contents together, which is how people read panels. Scroll content gets special treatment. The content of a `ScrollView` or a plain `QScrollArea` counts at its resting rectangle, (0,0) with its own size, so the current scroll offset does not push it around relative to its siblings.

A selectable `TableView` needs a slot of its own. Its rows are drawn, not widgets, so I add a synthetic entry for the table itself into its viewport's children. That entry is a one-pixel-high strip just below the header if the header is visible, and at the top of the viewport otherwise. The header's controls then come first, the rows after them, and any footer widgets after that. The recursion goes into the viewport, not the table, so the header view is reached there. I still need to check that the header view really is a child of the viewport.

In `next`, the widget we start from may not itself be a stop, for example a widget that got focus by a click. So I pass it as `extra`, which places it in the order without making it a stop, and then step from its index with wrap-around, skipping itself. If it is missing or outside `within`, forward gives the first stop and backward the last. If nothing qualifies, the result is null.

`shownRect` also needs a branch for a plain `QScrollArea` next to the `ScrollView` one, so that bringing a stop into view works inside Qt's own scroll areas too. For that I split the offset computation out of `show()` into an `offsetShowing(QScrollArea*, QRect)` overload that both callers use. I am adding `stops(within)` for callers and tests, and `giveBack(opener)`. That one refocuses the opener only if it takes Tab focus, is enabled and is visible. It deliberately does not check whether anything covers it, since a fading layer may still lie on top of it. Elsewhere, the focus ring starts tracking key versus pointer input, so a keyboard-opened alert can focus its first choice. The table also scrolls a focused row into view when Tab lands on rows below the fold.

A test should open the approval decision with Tab and Space. It should check that focus lands on `FocusChain::stops(alert).value(0)` with a correct ring, that Escape sends nothing, and that focus returns to the button. The mouse path should keep behaving as it does now.